The printed vote result report shows only weights for yes, no and abstain. That means nobody can see how many people voted each way, and with equal weights the figures add nothing. Voters who did not vote also vanish unless they are counted as absent, so the totals don't add up to the voters present. The report should show counts, with weights alongside only when weights differ. It should have a not-voted line when those voters are not treated as absent. It should also carry the vote's unique identifier next to its serial, so a printout can be matched to the recorded vote.

Today ResultReport fills yesWeight, noWeight and abstainWeight with display::FormatWeight of the tally weights only. It computes absent through vote::AbsentShown, which folds in notVoted only when kNonVotingVotersAreAbsent is set. When that setting is off, the not-voted voters appear nowhere in the totals. I want each total to be a count, with the weight added only if the seat list uses non-unit weights. I'll use a shared CountAndWeight helper and a WeightsInUse check, which are the same ones the audience display's summary uses. That keeps screen and paper consistent, rather than building a second format here. I read the setting once. When it is off, I fill in.notVoted with the number. The report builder then adds a not-voted line before the absent line only when that string is non-empty. I leave AbsentShown's semantics unchanged.

For the identifier, record::VoteIdentifier builds it from the journal's start time and the serial. I set in.voteId only when journalVote_.serial equals voteSerial_. That way a stale journal entry from an earlier vote never labels this one. A malformed start time yields an empty string, and the report then omits the line. If there is no seat list, weighted is false and plain counts print. A test should check that the totals hold five entries, with not-voted before absent, and that the identifier header immediately follows the serial.